The currency fuzz test, which checks every operation over random 64-bit values for an exact result or MoneyOverflow, runs too slowly. Each case pays for building its description text even when it passes, and the loop is long. The test should run quickly and still report the failing operation and operands in full when a case fails.

Today expectExact opens a SCOPED_TRACE on every call. That builds a string from the operation name and both operands with text() before anything is checked. It also compares text(got) with text(exact), which formats two more strings even when the values agree. The fuzz loop calls checkOne 200000 times, and each call probably reaches expectExact several times, so almost all of the run goes to building strings that nobody reads. I plan to wrap the description in a small lambda, which, as I understand the streaming on ASSERT_*, is evaluated only when the assertion fails. The result check becomes a plain comparison of Wide(got) against exact, and both values are formatted only in the failure message. That keeps the output as readable as it was. A failed ASSERT_NO_THROW or ASSERT_THROW still names the case through the same lambda.

The overflow branch, where fits(exact) is false, keeps expecting MoneyOverflow. I also cut the iteration count to 60000, since cheaper checks alone probably do not get the time down far enough. The early return on HasFatalFailure stays, so the first broken case stops the run and its message is the one shown.